The window layer reaches upward into the engine. Its mode change resets the texture and scissor caches, calls the game's mode handler and resizes and logs to the console. Input processing calls the game's focus handler directly and sets the quit flag itself. Pumping events is also hard-wired to SDL. As a result, the window code cannot be built or tested without the engine core. The window layer should own its video-mode globals, pump whichever back-end is in use, and report mode changes, focus changes and close requests to the layer above.

Right now R_SetMode includes the console, core, RT and texture headers. After SetMode it calls TEX_ResetBindCache and R_ResetScissorCache, then GGame->OnSetMode, ConsoleResize and ConsolePrintf. ProcessEvents in the input code talks to GGame and GQuitFlag directly. PumpWindowMessages calls WIN_PumpSDL, which ignores the EGL pbuffer back-end. The screen globals, GWindowTitle, GWindowSystem and GWindow are declared in the core header, so the dependency runs in a circle.

I'll move those globals into the window header and its source. The upward calls get replaced by a small struct of function pointers (mode changed, focus changed, quit requested) with a setter and a getter. The engine main installs the hooks from a namespace-scope initializer, so they are already in place when a test drives the layers without GameRun. A null hook is skipped.

Because the cache resets need to happen only when a real window got a new context, R_SetMode passes a contextChanged flag, which is true only when GWindow exists. The hook fires after the globals are set, so the handler sees the new values.

Pumping becomes a virtual Pump on the back-end, reached through the window system's Pump. The SDL back-end wraps its now-static pump function, and the pbuffer back-end does nothing.

Tests should pin down that R_SetMode with no GWindow still sets the globals and reports contextChanged false, that null hooks don't crash, and that WE_Quit and focus events reach the installed hooks.